The proxy-selection test for fetches checks how many times the local proxy saw a given request by counting entries in the proxy's command log. That check is tied to a shared counting helper whose matching rules do not fit what the proxy actually logs. The test needs to count each proxy log line that mentions the request, whatever else the line holds. This matters for both the GET cases and the FTP CONNECT case, so the test tracks real proxy use and does not fail or pass on log formatting.

Today the loop over access types takes `Count(proxy.Commands(), "GET " + echo_.Url("/ip"))` before and after each fetch. It compares the difference with `c.through_proxy`. The FTP upload at the end checks the same helper for exactly one `CONNECT 127.0.0.1:<port>`. I still need to read `Count` to be sure, but it probably matches whole entries, or counts matches in some other way than "lines that contain this text". A proxy log line likely carries more than the bare request, for example the protocol version or other fields after the URL, so the count can come out wrong.

I would rather not change `Count` itself, because other tests may depend on its current meaning. Instead I plan a small lambda inside this test that captures `proxy`. On each call it takes a fresh copy of `proxy.Commands()` and uses `std::count_if` to count the lines where `find(request)` succeeds. Taking the log fresh each time matters, because the before and after values must come from separate snapshots. The comparison logic stays the same: the count after minus the count before, against a bool, and exactly 1 for CONNECT. I have to check that `<algorithm>` is included and that `Texts` is a container of strings. The lambda returns a difference type where `seen` is declared `long`. That still works, but I should keep it in mind.

One edge case is substring over-matching. The `/ip` request URL could appear inside a longer line, and the CONNECT prefix with its port could be a prefix of another port's entry. Both are unlikely here because the FTP server's port is specific and the echo URL is fixed. The test should still show that a proxied request adds exactly one line, that a direct or dead-proxy fetch adds none, and that the FTP tunnel yields one CONNECT line.